The include block at the top of this editor-factory source file is out of order: the file's own header and the platform headers are mixed in among the library headers. Sort the includes into a consistent alphabetical order so the file matches project style and stays easy to maintain.

Right now the file includes library/ui/editors/evfactories.h first, then library/data/sqlgen.h, then the two platform headers (platform/data/dataset.h and platform/dataqt/tablemodel.h), and then the remaining library/ui headers. This is neither grouped nor alphabetical. I want one alphabetical run by full path. That puts evfactories.h after evconvert.h among the library/ui entries and moves both platform headers to the end. I'm not keeping the "own header first" convention, because the rest of the block sorts purely by path and a single flat order is easier to keep consistent.

This is a reordering only. The set of included headers stays the same, and the using declarations for Field and FieldType stay as they are. The one real risk is a header that quietly depended on something included before it. That would now show up as a compile error, so a clean build of this file is the check that matters. No behaviour change needs a test.